Settings can only be changed one value at a time, through an opened key. Each change rereads and rewrites the whole settings file, and there is no way to remove a value. A command-line way to inspect and change settings is coming. It needs to set several values of one key, or remove some, as a single step: either every change lands in the file or none does. It must never leave a half-applied batch. Values written meanwhile under other names, by another process, must still survive, and the existing per-value writes must keep behaving as they do now.

Today `FileKey::Write` handles exactly one entry. It reads the whole file and parses it into a `SettingsFileModel`, finds the key's section or adds one, and applies the entry through a private static `Put`. Then it formats and writes the file, and mirrors the entry into its snapshot. `Find` and `Put` are private statics of `FileKey`, so nothing else can look up or replace a value in a parsed section. There is no removal at all. A caller wanting several changes would have to call `Write` repeatedly. That means one full read-modify-write per value, and a failure partway leaves the file half changed.

I want the section itself to own these operations. `Find` matches case-insensitively and skips `Other` entries. `Put` keeps the spelling already in the file or appends. A new `Remove` erases the first matching value and reports whether there was one. On top of these, `FileSettingsStore` gets one edit entry point. It reads and parses the file, finds or creates the key, hands the section to a caller-supplied function, and writes the file once. I prefer a callback over a list of puts and removes: the command can mix lookups, puts and removes freely, and the read-parse-format-write cycle stays in one place. `FileKey::Write` then becomes a thin wrapper that puts its entry through this path and updates the snapshot only on success.

Because the new method's signature names `SettingsFileModel::Section`, the store class has to move below the model in the header, and the header needs `<functional>`. Some edge cases need care. An unreadable file must return false without writing anything. A key that does not exist is created even when the edit only removes values, which I accept. The promise that the file stays as it was on a write failure rests on how `WriteWholeFile` behaves, and that still needs a look.

Tests should pin down several things. `Put` replaces under the existing spelling and appends when the name is new. `Find` ignores case and `Other` lines. `Remove` returns false when nothing matches. A multi-change edit lands completely in one rewrite, while values another writer added under other names survive. An unreadable file leaves everything untouched and returns false.